Record numbers for the 0853 unit's memory map are hard-coded as bare integers in many managers. Examples are 650 for the FBS control, 646 for echo, 638 for delays, 84 for the first PEQ and 462 for output filters. They should come from one place so the layout stays consistent and can be checked or changed once.

Today CFBSMan defines kControlRecord as the literal 650. Its filter records are described as 651 plus 4f, relative to that number. Other managers carry their own literals: CEchoMan has 646, CDelayMan and CShortDelayMan both have 638, the EQ code has 84, and the graph colouring has 462. Each number was probably copied from the same device map by hand. Nothing ties them together, so a typo or layout shift in one place goes unnoticed.

I want every manager to read its base record from a shared Layout0853 header. For FBS I reference Layout0853::kFbsControl in place of 650. kControlType, kFilterType and the Command enum stay as they are. Because the header must be constexpr, kControlRecord stays usable in constant expressions. Anything derived from it, such as the filter records at kControlRecord + 1 + 4f, keeps working unchanged. A test should assert that kFbsControl equals 650, and likewise that each other symbolic value matches its old literal. That way the refactor is provably value-preserving.